When a talker's audio stream cannot publish a block because listeners are still reading every buffer free for it, that audio is silently never sent. Operators need a warning naming the participant and how many blocks were lost. It should be rate-limited so the log is not flooded.

Today publish_input copies the processed buffer into stream->next_block() and calls stream->publish, and nothing reports what happens next. The stream now keeps a running count of blocks it withheld because every free slot was still pinned by a reader. That count is available as withheld_blocks(), but nobody looks at it, so the missing audio goes unnoticed. The stream_margin_blocks comment now says only "seldom", which admits this case can happen. I follow the pattern of warn_of_dropped_audio and check right after publish. The check compares the counter with the last value reported and logs the difference at HVN_LOG_WARNING. If it has warned before and less than a second has passed, it stays quiet. It only moves the reported value forward after it actually logs, so blocks withheld in between are counted in the next warning, not lost.

In the header I need three new members: reported_withheld, last_withheld_warning and withheld_warned. The withheld_warned flag makes the first warning go out at once instead of waiting on an empty time_point. A test should pin down a few things. A stream with no withheld blocks logs nothing. The first withheld block warns at once. Later blocks within a second are held back, then reported as one summed count.